The radio settings test fixture cannot tell when a write touches bytes outside the fields it is meant to change, and reading a text field from the image is awkward. Tests need to check that edits stay within their intended regions and compare image text easily.

The fixture holds a RadioState whose image is a byte buffer, along with helpers that clear and program channels. Tests can look at individual fields, but none of them checks the rest of the image. A settings form that writes one byte too far, or rewrites a neighbouring field, can pass unnoticed. I want a fixture helper that takes a snapshot of the image from before the edit plus a list of ImageRange regions that are allowed to change. It then reports every offset outside those ranges whose value differs. I compare the collected offsets against an empty vector rather than asserting byte by byte, so one failure prints all the stray offsets together and not a flood of messages.

Each range is half-open, offset up to End(). An empty allowed list therefore means nothing may change. The loop walks before.size(), which assumes the snapshot and the current image are the same length. That is probably true, since the image is fixed-size, but it is worth keeping in mind. For text fields I add Bytes(offset, length), which returns the raw bytes as a std::string. Tests can then compare against the model's expected texts with readable failure output. These need the string, vector and initializer_list headers. Tests should pin down that an edit to a single field leaves everything outside that field untouched.